The two routines that stop "jobmule.exe" processes repeat the same snapshot-walking and termination code almost line for line. The only differences are the exit code they pass and whether they stop after the first match or continue through every match. Any fix to that loop now has to be made twice, and the two copies can drift apart. I want one shared implementation behind both public entry points. Their names and behaviour must stay exactly as they are today.

At present, KillJobmuleProcesses and EndAllJobmuleProcesses each take a Toolhelp process snapshot and walk it with Process32FirstW and Process32NextW. Each compares szExeFile case-insensitively against "jobmule.exe", opens a match with PROCESS_TERMINATE, terminates it and closes the handle. KillJobmuleProcesses uses exit code 1 and breaks after the first matching entry. It breaks even when OpenProcess fails, so it never goes on to try a second match. EndAllJobmuleProcesses uses exit code 0 and keeps going through every entry. Apart from those two points the bodies are the same, so I'll move the loop into a single helper that takes the exit code and a flag for "every match or just the first".

I'll put the helper in an anonymous namespace so it gets internal linkage and adds no new symbol. The two public functions become one-line wrappers with unchanged signatures, so no callers need to change. The helper's `!every` check has to come after the open and terminate attempt and outside the `if (process)` block. That keeps the current behaviour where the first matching name ends the search in single mode whether or not the open succeeded. Both functions still return early on INVALID_HANDLE_VALUE and still close the snapshot at the end.

A test would start several jobmule.exe processes. After calling KillJobmuleProcesses, exactly one should be gone and it should have exit code 1. After calling EndAllJobmuleProcesses, all of them should be gone with exit code 0.